The ARM loader page always builds its default-configuration listing from hard-coded Chinese labels, padded to a 20-byte GBK column. An operator in the English window therefore sees Chinese labels. The listing should follow the selected language, and its labels and values should still line up in the column.

Today DefaultConfigListing returns plain strings. Most of its lines are built by ColumnLine, which appends a fixed Chinese label, pads it with spaces up to kColumn (20) using the GbkLength of that label, and then appends the value. Because the text is fixed when the image is opened, there is no way to render a line in the other language later. The listing should instead carry messages such as ListingOpenFile and ListingCpu with their values. The text then gets rendered by console::Text, and the column padding moves into Fill as a format directive. That way each language's template sets its own label width, and ColumnLine goes away. The download summary probably gets the same treatment, since it also uses GBK columns.

This page test still compares listing lines against ColumnLine, so it has to state the expected text directly. Line 1 is "当前打开文件:" plus 7 spaces and the path. Line 4 is "CPU" plus 17 spaces and "LPC2366". This pins down that the Chinese rendering in the form's memo comes out byte-for-byte the same as before, including the GBK width count for the Chinese label.